After loading tournaments and key names the program just ends, and no front end ever runs. The start sequence should set option defaults, bind the first gadgets and enter the front end. The race view should get its stars-per-layer count from that front-end start code, not from the scene globals.

Today the race view's setup calls LoadSceneTuning, which the scene globals header declares. Per its comment, it reads CNOOF_STARS from gAppLoc + "Settings/Engine.ini" ("numstars", 1-100, truncated) and uses 8 when OpDetail is 0. That makes the star count depend on the detail option. Yet nothing in the main path sets option defaults, and the main path stops after LoadTournamentsAndKeyNames. The front end is the code that owns options, so the reader belongs with it. I drop the declaration and comment from the scene globals header and include game/front_end_start.h here. The view then calls LoadStarCount after it reads CCOLWALL.

The main function needs SetUpOptionDefaults before the tournaments load, then BindFirstGadgets and RunFrontEnd. That way OpDetail probably has a value before any race view reads the star count. The definition of LoadSceneTuning and anything else that calls it still need a look, so nothing stale links. A test should pin down the star count in both cases: a detail setting of 0, and numstars values at and beyond the 1–100 bounds.